The login refusal tests cover an account with no stored password hash only at the default type, and only with an empty or bogus password. An account of another type with no stored hash, logging in with a well-formed hash, must also be refused with no log entry.

The refusals test stores a retired account and an account "nohash" with an empty hash. It checks that each bad body yields -1 and, as the test name says, that nothing gets logged. The "nohash" cases send an empty password or "x". They never send the real-looking HASH, and they never use a non-default account type. So if a type-specific path in the login handler accepted an empty stored hash, or consulted the type before noticing the missing hash, this table would not catch it.

I am adding a fifth account, "viewer-nohash", with an empty hash and type 3. Type 3 is probably a viewer-style role. I am adding a refusal row that logs in as it with HASH and expects -1. The row's comment states the intent: a missing stored hash is refused before the type matters. I still need to confirm that the account helper takes the type as its fourth argument. The test should pin the -1 result and the absence of any log entry, the same as the other rows. It should not depend on how the handler orders its checks internally.